A small movie file made of nothing but place and remove tags compresses to almost nothing, yet the loader turns every one of those tags into a display-list operation. A hostile file can therefore produce millions of them. Loading should cap the number of placements and removals kept in each frame and across the whole movie, and it should stop reading once either cap is reached.

Right now the tag loop calls ReadTag for every tag and ignores what happens. ReadTag pushes a PlaceObject, PlaceObject2, RemoveObject or RemoveObject2 record onto pending.tags with no limit, so the number of display-list operations is bounded only by how many tags the bytes can hold. The parser already keeps an edge budget for shapes, and I want the same kind of bound here. I'll add a movie-wide budget held as a member, starting at kMaxPlacementsPerMovie, and a per-frame check against kMaxPlacementsPerFrame on pending.tags.size(). Both constants probably need to sit in the public header, because the test refers to them. ReadTag will return false when a placement would go past either bound, and the loop will break there rather than skip that one tag. This means nothing after the cap is read. The code that runs after the loop still turns the pending tags into a final frame when pending.tags is non-empty or no frame exists yet, so the tags read before the cap still make a frame. Definitions and other tags do not count toward either budget.

The tests should pin down both bounds. For the per-frame bound: an overfull first frame is cut to exactly kMaxPlacementsPerFrame tags, and the second frame disappears, so the movie has one frame. For the movie bound: with 4096 placements and removals per frame, the total kept equals kMaxPlacementsPerMovie and the frame count equals kMaxPlacementsPerMovie / 4096. That second check depends on the movie budget being a multiple of 4096 and on the loop ending at the first tag over the budget, so the pending tags are empty when the loop exits.